In the fleet run, the trace file (from --trace or the environment variable) is opened by the fleet code's own rule, not the one the rest of the program uses. It follows a symbolic link, and its error message differs. The fleet run should empty and restrict the trace file exactly as the program does elsewhere, refusing a symbolic link, so both modes behave the same.

Today PrepareTrace takes the path from options.traceFile, or else from the environment. It opens it with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then closes it. On failure it prints its own "cannot open the trace file" message. There is no O_NOFOLLOW, so a link at that path is followed. The program already has a routine that opens the trace file, with its own message and a refusal of symbolic links. Adding O_NOFOLLOW here would leave two copies of the rule that can drift, and the wording would still differ. The fleet code also should not reach into the program's main file.

Entry already carries injected behaviour through its child and mayServeFirmware pointers, so I'll add an openTrace pointer and have PrepareTrace call it. The program passes its own OpenTrace, and the test harness passes a small one that empties its temporary files with mode 0600. Both RunFleet callers must supply it, because a null pointer would crash. PrepareTrace still records plan->tracePath and still returns true early when no path is set. On failure the message now comes from the injected routine, and RunFleet still returns kExitFailed. The fcntl and unistd includes go; cerrno and cstring need a look to see whether anything else still uses them. A test should pin down three things: the trace file is truncated and private before any device runs, a failed open ends the run with the failure status, and no trace setup happens when no path is given.